The test helper that works out which files a scripted session created gets the report file wrong when a disk report name is refused. After a refusal the name is asked again, or the channel question returns. It must report the file actually created, or none if console output is chosen.

Today `session_files` sets the report to the spool path only when the channel question is answered "P". Any other answer leaves `files.report` as it was. The header comment says the report is the first FILENAME answer before the menu. But `open_report_channel` refuses a disk name that names the printer spool or the geometry deck, and then asks the channel question again. A session can therefore answer D, give a refused name, come back to the channel question and pick C or P, or give another name. The helper would keep the stale refused name, or keep the spool after a later D or C.

My fix treats every channel answer as a fresh start. The report becomes the spool path for "P" and empty otherwise, and the code continues, because that prompt is never a FILENAME prompt. For D the name has to be the last one asked before the menu, not the first. I still need to check that the FILENAME handling under `!menu_seen` overwrites the report and does not keep the first name. Tests should cover three cases: D, then a refused name, then C gives no report; D, then a refused name, then a valid name gives that name; P after a refused D name gives the spool.